The command-line renderer can draw a chart, but it has no way to show a market's swings on it. Users want render and trace, when given a symbol and the swing options, to mark each swing's price cell and its day on the chart. Trace output should include those marks too, so tests and tooling see exactly what the picture shows.

Right now RunRender hands the chart to ExportChart with only the path, canvas, zoom and error string. RunTrace paints through TracePicture with a lambda that calls PaintChart(chart, dc), which runs the chart's Draw and DrawComments and nothing else. Nothing can be drawn on top of the chart from the outside. Swing marks are not part of the chart model, so they belong in a separate paint step after the chart has drawn. I'll pass that step as an overlay callable. It travels through PaintChart and both ExportChart forms, and it defaults to empty so existing callers keep working.

In this file, RunRender and RunTrace each take a const ChartOverlay&. RunRender forwards it to ExportChart. RunTrace's lambda captures it and passes it to PaintChart, so the trace lists the overlay's operations in the same order a rendered file gets them. The lambda captures by reference, which is fine because TracePicture runs it synchronously. An empty overlay must behave exactly as before. Tests should check that trace without swings is unchanged and that with swings the extra operations come after the chart's own.